The rectangle math for scrolling is written out by hand in several places: the GTK window's Scroll and copy-event handling, the offscreen window, and the caret. These copies can drift apart. The scroll geometry should be defined once so that every backend invalidates exactly the same regions.

Two formulas repeat. The first one takes the part of a rectangle inside the scrolled area, shifts it by dy, and clips it to the area again. GtkNativeWindow::OnCopyEvent uses it for exposures that arrive before the copy, OffscreenWindow::Scroll uses it for pending invalidations, and CWindowCaret::Scrolled uses it for the caret's old rectangle. The second one picks the band the scroll leaves blank. That is the top dy rows when dy is positive, and the bottom -dy rows starting at area.Bottom() + dy when dy is negative. So I'm adding two inline helpers next to RectI: MovedWithin and UncoveredRows. Keeping them beside the struct works better than a method on one window class, because both windows need them and the caret needs MovedWithin.

The caret has a small difference today. It shifts rect_ without first intersecting it with the area. Running it through MovedWithin clips the source first. I think that only drops parts that were outside the area and never moved, so it looks harmless, but I'll check. OffscreenWindow currently invalidates the uncovered rows in separate branches. I'll invalidate once, after cairo_surface_mark_dirty. The helpers do not guard against dy == 0, so callers must still rule that out. Tests should pin both helpers for positive and negative dy, including rectangles that partly lie outside the area.